Listing cloud assets pages through groups and assets for every group type, and every page is a separate call to the same host. Today each call opens its own connection and then closes it, so one listing pays the connection and TLS setup over and over. A listing should reuse its connection from one call to the next.

Right now list_cloud_assets passes the caller's settings straight to page_through for every group type, once for groups and once for assets. Each of those pages through its own calls. The HTTP options carry no shared connection state, so every exchange gets a connection that is closed when the exchange ends. The HTTP layer is gaining an HttpConnectionPool, which HttpOptions can hold as a shared_ptr in `connections`. With no pool set, the behaviour stays one connection per exchange. So inside the listing I copy the settings into a local `listing`, give its http options a fresh pool through make_shared, and pass that copy to every page_through call. The caller's settings stay untouched, and the pool lives only as long as this one listing.

Putting the pool in the caller's settings instead would make it live longer and be shared across jobs. That is a wider change than this need calls for. The calls here run one after another against a single host, which is the case the pool is built for. An exchange that finds the pool busy falls back to a connection of its own anyway. I need `<memory>` for make_shared. A test should check that one listing over several pages is served on a single accepted connection, possibly with the counting keep-alive server that sits alongside the client tests.